The sources have been sorted into module folders (app, batch, browser, chrome, config, engine, shell, and tests beside them), but every file still includes its headers by bare name, such as "main_frame.h" or "idea.h". That only builds while each folder is on the include path, and it hides which module a file depends on. Each include should name the folder its header lives in, from one project root, and the include blocks should be in plain alphabetical order. The code should also follow one consistent formatting style. Nothing the program does should change.

Right now the main window's construction file opens with its own header, "main_frame.h", and then a run of bare includes: "cipher_doc.h", "cipher_view.h", "command_table.h", "toolbar_art.h" and the rest. Nothing there says that the document lives in shell, the list and tree views in browser, the toolbar art in chrome, or the settings store in config. The same is true of the encrypt and decrypt command file and of the GUI tests. The Qt block is slightly out of order too: QDragEnterEvent sits above QDir, and in one test QMimeData sits above QLineEdit. A couple of project includes, settings_entries.h among them, are also out of place.

Bare names resolve only because every module folder is probably its own include directory. That works but costs something. Two folders can never hold headers with the same name. A reader cannot see a layering mistake, such as browser code pulling in app code, without looking files up. And the include order is arbitrary, so each edit tends to add to the mess. I want each include written as folder/header, taken from one root: "app/main_frame.h", "batch/settings_entries.h", "browser/left_view.h", "chrome/toolbar_art.h", "config/settings_store.h", "shell/cipher_doc.h", "engine/idea.h". The test helper becomes "tests/app/gui_rig.h".

I could write relative paths such as "../batch/prechecks.h" instead, but those break whenever a file moves and read differently from one folder to the next. Anchoring everything at one root gives each header a single spelling wherever it is used. The build then needs only the project root, not each folder, as an include directory. That part of the build setup still needs a look, along with every other translation unit, so that no bare include survives somewhere that happens to compile only because an old path is still set.

Once the paths are qualified, I sort each block by full path. That groups the includes by module, which is the point. A file's own header stays first and separate from the rest, as "app/main_frame.h" does in both main-frame sources. The Qt headers get the same strict ordering.

I am also applying one formatting style throughout. Braced initialisers get inner spaces: the view-mode loop over cmd::LargeIcon through cmd::Details, the splitter sizes 225 and 800, and `frame{ &doc }` in the tests. The constructor's initialiser list puts QMainWindow(parent) and m_doc(doc) on their own lines. The folderShown lambda that calls WriteLastFolder is joined onto one line. The toolbar's Button struct spreads over several lines, and its table wraps to the new width. In the command file, icon_of gets a full function body. These are whitespace changes only. The order of the buttons, the separators and the image indexes in the toolbar table must stay exactly as they are, so I will compare that table entry by entry rather than trust the reflow.

Since nothing behaves differently, the main check is that everything still compiles with only the root on the include path. The existing window tests should then pass unchanged. Those include MainFrame's tests of the last folder and drag and drop, and the WindowFaults cases. The only test edits that are not about formatting are the qualified, re-sorted includes, such as "tests/app/gui_rig.h". A format check in the build would keep the style from drifting again.